A client that stops reading from its TLS connection is not reliably cut off. The server keeps queuing data for it and the server's memory grows without bound. The cut-off also happens in the middle of a send, which can disturb a caller that is walking the list of sessions. Services that send files have no way to pace themselves by how much is still queued for a client. The fixed limit is also too low for sending a whole project archive to a slow client. Other clients must keep being served throughout.

Today `ServerProcess::sendMessage` writes to the `QSslSocket`. It then compares `bytesToWrite()` with the fixed `MaxPendingWriteBytes` of 64 MiB and calls `cutOff` right away when the limit is passed. On a TLS socket, `bytesToWrite()` probably counts only plain data not yet encrypted. Once data is encrypted it moves to the encrypted buffer, and that is the buffer that grows when the peer stops reading. So the check can miss exactly the client it exists for. I want one measure, `pendingWriteBytes()`, that adds `encryptedBytesToWrite()` to `bytesToWrite()`. I will use it for the limit and expose it publicly so file senders can pace on it.

Calling `cutOff` synchronously from `sendMessage` is risky. A caller that broadcasts over the session table would see the table change under it. I will queue the cut-off on the event loop and set a `mCuttingOff` flag. The flag makes later sends to that process return early, so we stop piling data onto a client that is already condemned, and repeated sends cannot queue repeated cut-offs. The limit becomes a per-process member. Its default, `DefaultMaxPendingWriteBytes`, rises to 256 MiB so an archive sent in one go fits, and a setter lets tests or services choose a lower value. Renaming the constant means other users of `MaxPendingWriteBytes` still need checking.

The test should connect two clients. The stuck one detaches its `readyRead` handler and gets a small read buffer. The test checks the default limit, lowers it to 8 MiB, and sends roughly 500 KiB frames from a timer, but only while the pending bytes are at or below the limit. This mirrors a pacing sender. It should then confirm that the stuck process is destroyed, that exactly one session remains, and that the good client still receives a reply.